Combination buttons currently produce only a name and a list of Windows virtual-key codes, stored apart from the macro data. The mouse does not play virtual keys. It plays macros made of its own key codes. So a combination such as Ctrl+V cannot be sent to the device in a form it understands. Each button's generated copy should be a proper macro: named after the combination, played once, with one press per key in the mouse's codes and 4 ms between presses. Key codes must follow the selected keyboard language. A language with no key table of its own should fall back to English. Over-long names and key lists must be cut to what a macro can hold.

Right now `regenerateCopies` walks every profile and button slot, resets the `CombinationCopy` for each, and fills it in for buttons whose function is `kFunctionCombination`. The name comes from `displayText`, and each parsed key's `vkCode` is pushed straight into `vkCodes`. That keeps Windows virtual-key codes, but the mouse expects its own key codes inside a macro record. The copy has to become a `MacroRecord` that the device side can write directly, and its keys have to go through a conversion table.

I'll replace `combinationCopies` with `macroCopies`, an array of `MacroRecord` per profile and slot, and delete `CombinationCopy`. For each combination button I reset the record to a default `MacroRecord` and then fill it in. The name goes in through `setName`, which should truncate to the record's name size. The playback mode is set to Mode2. Each key becomes one press step with delay 4. The repeat count stays at its default, which I expect to be 1.

Conversion goes through `MacVkAndText::toDeviceCode(language, vk, KeyMode::MacroSteps)`. That means the table has to reach this code. I'll pass it as a parameter rather than build one internally or use a global, because tests can then hand in a `MacVkAndText` directly. It also means `store`, `ProfileStore` and `readProfile` all need it threaded through. The language comes from a new `Settings::language` field, mirroring VER_SEL, with a default of 1. If `hasLanguage` reports no table for that language, I'll fall back to English. Dropping keys would silently break the button, and an English layout is the most likely fit.

There are two edge cases. First, a combination can parse into more keys than `MacroRecord::kMaxSteps` allows, so I'll stop adding steps at the limit instead of writing out of bounds. Second, a long display text gets cut by the name field. Buttons that aren't combinations must still end up exactly equal to a default `MacroRecord`. The slot check in `store` for slots at or beyond `kButtonSlots` stays as it is.

In the tests, the existing store test should now check several things. Ctrl+V should become the device codes 224 and 25, each step a press with a 4 ms delay, in Mode2 with a repeat count of 1. Alt+F4 should become 226 and 61. A stale copy on a non-combination button should be cleared. An out-of-range slot should leave the settings unchanged.

A new test should pin the language behaviour. With English, Z maps to 29. With German, Z maps to 28 because of the Y/Z swap. With language 25, which has no table, Z falls back to 29. The same test covers the limits. A twelve-Shift combination should produce a name cut to "Shift+Shift+Shift+Shift+Shift+", which is 30 units, and a step count of 12. The profile store tests also need updating to use the new signature and to check device codes instead of virtual keys.